Prompt arguments are ordered inconsistently. `message` and the other prompt calls take the caption first, but `askYesNoWithNoMore` takes the text first. That makes the caption and the text easy to swap at a call site. The dialog captions ("提醒", "错误", "警告") are also typed as separate literals in several engine classes. Every prompt call should take its caption first, and the engine should share one definition of each caption, so dialog titles stay consistent.

Today, `URDataSizeWarning` in `TUndoRedoManager` calls `prompts_.askYesNoWithNoMore(text, QStringLiteral("提醒"))`, with the text first and the caption second. `prompts_.message` in `TCueListManager` takes the caption first. Nothing in the type system catches a swap, because both parameters are `QString`. I am changing the `Prompts` interface to `(caption, text)`. That means `QtPrompts` and `ScriptedPrompts` have to change with it, and every caller has to be reordered. The undo/redo warning is one of those callers. `TDialogYesNoWithNoMore::Execute` keeps its own text-first order, so `QtPrompts` has to keep passing text first, and a comment there should say so.

For the shared captions I am using the constants in `EngineCaptions.h`, which replace the file-local `kWarningCaption`/`kRemindCaption` copies and the bare "提醒"/"错误" literals. This file passes `kRemindCaption` as the first argument. The rest of the behaviour stays the same: the size limit check and the noMore handling are untouched. The `QtPrompts` test should check that the dialog's window title is the caption and its label shows the text, so a swap in either layer fails the test.